A game object's name is a plain public field, so any code can rename a node behind its parent's back. The parent's by-name child lookup can then go stale. Names should only change in a way that keeps every lookup consistent, and every reader should still get the same name.

Today every caller reads and writes `CPGameObject::Name` directly. That includes this test helper, where `SameAsEngine` compares `tree[i]->Name` against `plain.Name` while walking each collected tree. The parent probably keeps a name index (`ChildrenByName`) that nothing updates when the field is assigned. I want the name reached only through accessors, so a rename can keep that index in step. The field then stops being reachable from outside, and every reader in the project has to move to `GetName()`. Writers such as `CPInterface::Load` have to move to `SetName()`.

`GetName()` returns a reference to the stored string: the scene loader takes `&root->GetName()`. So the comparison here stays a plain string compare and needs no copy. The rest of the check in `SameAsEngine` stays as it is: indices, vertex `memcmp`, buffers and fire. The existing tests around `SameAsEngine` should pass unchanged, which pins down that reading a name through the accessor gives the same answers as reading the field.